The saturator can only shape one sample at a time, and each call costs a tanh. The drum renderer is moving the chain after the voice onto runs of samples, with drive smoothed sample by sample. It needs the pre- and post-saturators to take four samples at once, each with its own drive, and to give the same results as the scalar path.

Today the saturator's process takes one float at a given drive and returns tanh of drive times x, times a normalisation. Its tanh uses a short odd series for small inputs and a single fastExp2 for larger ones, with the sign copied back. The renderer will now collect a run of samples between sounding steps, so drive can change within a group of four. I will add a Lanes overload of process that takes a drive per lane. When every lane's drive equals lastDrive, it reuses the cached normalisation. Otherwise it computes one over tanh of drive for each lane and stores the last lane's drive and scale in the cache, since the next group most likely carries on from that lane. A per-lane tanh mirrors the scalar one. It always computes the series and skips the exp entirely when no lane reaches 0.1 in magnitude. Otherwise it blends the two results lane by lane with a select and restores the sign with withSignOf.

The include moves from FastExp2 to FloatLanes, which probably pulls in a lane version of fastExp2. That needs checking, because the scalar tanh still calls the float version. A test should check that each lane matches the scalar process at the same drive, including lanes on both sides of 0.1, lanes of both signs, and groups of mixed drives. It should also check that the cache afterwards holds the last lane's values.